When a playing video is moved to a new time, the player goes on showing pictures from the old place until the seek lands, and its reported time jumps about meanwhile. Two players shown side by side and moved together come back out of step, because each reaches its new place on its own schedule. A move made while playing should instead appear to hold still until the new place's picture is on screen, with no spurious paused/playing notices. A player paired with another should resume in step with it. No move should leave a player stuck for long.

Today `setTime` and `setPosition` do the same thing whether the player is playing or not. They work out the landing time, call `leaveEnd` and `noteMove`, and hand the target straight to libvlc with `set_time` or `set_position` while it keeps playing. The decoder goes on delivering pictures from the old place for a while. `DisplayTimeline` then has to guess which of the pictures it is told about are stale. `time()` reads libvlc's clock, which can still say the old place. With two players moved at once there is nothing to bring them back into step: each plays on from whenever its own seek happens to land.

My plan is to turn a move while playing into a short paused detour. First pause, then wait until the picture has stopped changing, and only then seek to the target. When a new picture appears, the target has been reached, so unpause. Nothing in libvlc's events says when a picture is actually on screen. So I watch the pictures themselves. In `onDisplay`, on the decoder thread, I take the pool's layout and feed a digest of each picture to a `PausedMoveWatch` under `m_timelineMutex`. Its news comes back to the object's thread through a queued call, where `settlingNews` sends the seek or declares the place reached. Only the step the watch is in decides what to act on, because news from an earlier move can still arrive late. The pause and the play after it must not show up as state changes. So I reuse the hold machinery and add two to `m_holdNoticesToSwallow`. If the player is already holding, the settling move takes over that hold instead of pausing again. A move is only settled this way when the player is playing or holding, has video out, and the target lies inside the length. Without pictures nothing could tell me the new place has been reached. Every other move falls through to the old path, after letting go of any move still settling.

Pairing is the other half. `pairWith` names the partner. A player that reaches its place waits while its partner is still settling and not yet settled, and whichever finishes last lets both go. A single-shot timer set to `kSettleLimitMs` puts an upper bound on all of this. When it fires, the player lets itself go, and its partner too if that one has settled. `dropSettlingMove`, used by `stop` and `setMedia`, also releases a settled partner so it does not wait for nothing.

There are several edge cases. A second move during settling updates the target and restarts the limit timer. If the seek has already gone out it is sent again. If the pause has not held yet, the pending seek simply picks up the new target. `pause()` during settling sends the seek if it is still owed, drops the move, clears the swallow count, and reports Paused, so the player rests at the new place. `play()` is ignored while settling. Throughout the wait, `isPlaying` stays true and `time()`/`position()` report the target, so callers never see the old place.

Letting go records the target and the current rate. When the watch reports the first picture after the pause, `DisplayTimeline::playedOnFrom` anchors on it directly instead of guessing which pictures are stale. That needs the new `playedOnFrom` in the timeline and the new members and declarations in the header.

The tests should pin down the following. During a single move while playing, the player reports itself settling and playing and `time()` equals the target. It is let go before the limit, lands between the target and a little past it, emits no state notices, and gets a display anchor. A pause during settling ends up Paused near the target and stays there past the limit. Paired players moved together come free together. A timeline unit test checks the anchor from `playedOnFrom` at more than one rate.